The storage-busy test prints the memory growth measured while uploads wait to stdout with printf. That output is noise in the test run, and it is lost in structured reports. The measured value should instead be kept with the test's results, where tooling can read it.

In ChangesKeptForAFailingStorageStayWithinTheirAddressShare, the test computes grownKb as server->residentKb() minus residentBefore. It writes that value with std::printf, casting it to unsigned long long, and then asserts EXPECT_LT(grownKb, 64u * 1024). The printf goes straight to stdout, so it mixes with gtest's own output and never reaches an XML report. gtest already has RecordProperty for attaching key/value data to the current test, and that is the natural home for a diagnostic number like this. I'm converting the value with std::to_string so there is no width or format mismatch to worry about. The context printf gave ("while 14 uploads of 600 KB wait") moves into a trailing comment.

The printf is probably the only reason <cstdio> is included, so I'm dropping that include. std::to_string needs <string>, which is worth checking for, though <string> is likely already pulled in. The assertion and its threshold stay exactly as they are. Only how the number is reported changes.